When a video or playback tile closes while its device's cloud properties are still being refreshed, the late answer still runs the login road for a player that no longer exists. Answers and pending retries for a closed tile should be dropped, and tiles that are still open should behave as before.

In this test fixture, Tile builds a player and a device but does nothing when it is destroyed. So a test cannot stand for a tile that closes mid-request. The real tiles, VideoLable and PlayBackLabel, are getting a call to the session's forgetPlayer just before they delete their player. That call bumps the login attempt so that refreshProperties drops a late answer. It also clears the live and SD reconnect entries and the month records for that player. Tile should do the same in its destructor. I also delete its copy constructor and copy assignment so a copied Tile cannot forget the same player twice.

The new SdTest case starts a refresh on a playback tile and then on a live tile, resets each while the answer is still on its way, then plays an open tile on the same serial. It checks that exactly one SD auth signal arrives and no live one. Saved passwords live in ConfigInfo's device list, which outlives a test. SetUp should clear that list so one test's passwords cannot change whether another test is asked for auth.